The settings loader clamps the refresh minutes and the dust threshold to ranges that exist only as bare numbers inside it. The new top bar needs its drag controls to offer the same ranges, so a value typed in the bar can't differ from what a reload keeps. The limits should be declared once and shared.

Today `minutes_of` clamps both `minutes` and `watch_minutes` into 5..1440, and `load_settings` clamps `dust_twd` into 0..100000, all as literals. The top bar is about to get drag widgets for these same settings. If it repeats the numbers, the UI and the loader will drift the first time someone edits one side. Then a value the user picks could be silently changed on the next load. So I want named bounds in the store namespace, probably in the settings header, that the loader and the view both use. The top bar already imports `store::MINUTES_MIN`, `MINUTES_MAX`, `DUST_TWD_MIN` and `DUST_TWD_MAX`, so the names are fixed.

The loader's behaviour must not change. The minutes bounds are compared as `std::uint64_t` in the clamp, so they need a type that converts cleanly to it, while the dust bounds must be exactly `double`, since that `std::clamp` call deduces one type from all three arguments. The fallback values (30, 60 and 30.0) stay as they are. A test should pin down that out-of-range values in settings.json still clamp to exactly these bounds.